The conversation helper in the simulator tests gets each reply in a roundabout way. It first sets `got` to an empty value, then overwrites it when a step has a time stamp. The test suite is being trimmed to its essentials, so this helper should say the same thing more plainly, with no change in behaviour.

For each step of the script, `ExpectConversation` takes the command and the expected reply. When the step has no time (`at < 0`), it asks the model directly with `m.Answer(command)`. Otherwise it feeds "$" + command + "\r" to `m.Receive` at that time and the meter's baud, then reads what `m.Transmit` sends at `m.NextTransmitTime()`. Today `got` is a mutable QByteArray set to empty for the timed case and reassigned inside the `if`. That makes the two paths look more different than they are.

I'll keep the single `Receive` call guarded by `at >= 0`. Then I'll make `got` a const chosen by one conditional between `Answer` and `Transmit`. Order still holds: `Receive` runs before `Transmit` is evaluated. The comparison with reply + "\r\n" and its failure message stay as they are. No new test is needed. The existing scripts pin this down, and they must still pass for both timed and untimed steps.